Windows currently lay themselves out at a display-dependent factor that is computed once from the primary display. Instead, every window should be laid out at its design size and scaled as a whole by a zoom. Tests that sample rendered pixels must follow the same scale the windows actually use.

This test file samples a white key's pixel in the rendered editor. It multiplies design coordinates by getUiScale(), which is a cached factor taken from the primary display's usable height, or 1.0 when there is no display. I am removing getUiScale and getDialogScale. DesignContext::mainWindow() and dialogs() will now return a scale of 1.0, and ResourceLoader's font scale will also be fixed at 1.0, because the zoom scales each window as a whole. After that, the call in pixelOfWhiteKey no longer compiles.

The test could hardcode 1.0, but I read the factor from DesignContext::mainWindow().scale instead. That keeps the test tied to whatever the main window is laid out at, so it stays correct if that factor changes again. The test should still pin down that the sampled pixel lands on the intended key. This now happens at design coordinates, whatever the display is. The other callers of getUiScale probably need the same treatment, and I still have to check them.